The Rotavex motor, clock, schedule and LCD operations hand back a bare int, while the device layer underneath already speaks in kPodOk and named results. Callers compare against 0 or print raw numbers. GetSchedule is worse: it keeps only the low byte of a failure, so a time-out comes back as 1 and looks like some other error. The waiting operations should return the device layer's own result type unchanged, the same way through the DeprivationUnit interface and its implementations. Callers and messages should then use names and readable text, not magic numbers.

Today every waiting operation on Rotavex is declared as returning int: SetMotorDirection, GetMode, SetMotorSpeed, TurnMotorOff, the reverse and toggle parameters, SetTime, the schedule calls, SetLCDMode and SendToLCD. The bodies already store Query's answer and compare it with kPodOk, so the value is really a pod result that gets squeezed into an int on the way out. The header says as much: "0 answered; see PodDevice". The non-waiting Send* calls return bool and are not part of this.

The real defect is GetSchedule. Its contract says it stops at the first failing day and returns that failure's low byte, with a time-out reading 1. That truncation throws away which failure happened, and a caller cannot tell a time-out from whatever else happens to be 1. I want it to pass the failing day's result through untouched, so a time-out stays a time-out, and to return kPodOk once all seven days are read. The other operations simply change their declared return type. Their behaviour stays the same: apart from SetMotorState, which keeps the state before sending, they keep stored fields only on kPodOk, and SetDaySchedule still refuses days above 6 with kPodValueMismatch before sending anything.

I could keep int and just document the enum values, but that leaves the door open to 0 comparisons and to truncations like GetSchedule's. Returning the device's result type directly lets the compiler carry the meaning. It also matches what the acquisition side now does, since Tamsel1740::SetConfig hands back the same type. In the same pass, the command table entries for the unsolicited packets (ReverseTimeEvent and the four LCD ones) should use named ids rather than bare 143 and 200–203, so the parsers and the table agree on one definition.

The change ripples outward. DeprivationUnit's pure virtuals TurnMotorOff, SetMode and GetMotorDirection have to change type, so RotavexUnit's forwarding overrides and FakeDeprivationUnit change with them, the fake returning kPodOk instead of 0. RotavexSetDayPanel compares GetDaySchedule and SetDaySchedule against 0 and should compare against kPodOk. OpenAcquisitionUnit builds its error message with std::to_string of the result; with a proper result type it should use PodResultText, so the user reads a name, not a number. Any other caller that stores these returns in an int, or compares them to literals, still needs a look across the project.

One edge to watch is the SetDaySchedule comment that mentions 3 when the unit's table lacks the command. I am leaving that wording as it is for now, but it probably corresponds to one of the result values and deserves checking. Another is the pointer-table overloads of SetDaySchedule and GetDaySchedule. They must return the same type as the row overloads so the behaviour stays consistent. Also, the header's opening comment has to say the waiting calls return the query's result with kPodOk meaning answered.

Tests should pin down a few things. GetSchedule against a unit that times out on some day must return the time-out result, not 1, and must not read later days. A full read must return kPodOk. SetDaySchedule with day 7 must return kPodValueMismatch and send nothing. SetMotorSpeed above 100 must still send 100 and keep it on success. The fake unit's overrides must return kPodOk. The acquisition-unit error text, when SetConfig fails, should contain the result's text.